When a second monitor sits left of or above the primary screen, the fight goes wrong. The battlefield is placed as if the primary screen starts at 0,0, and cursor positions are read in whole-desktop coordinates, so aiming, the load-position check and the cursor recoil all miss. The fight should cover the primary screen and count positions in its own pixels wherever that screen sits.

Today the Desktop interface reports only the primary screen's size, and QtDesktop takes the size of QScreen::geometry(), which drops that screen's top-left corner. Fight::StartFight sizes the battlefield from that size alone. The battlefield factory takes a bare QSize, and createBattlefield stores cursorPos() straight into LoadCursorX/Y. Meanwhile cursorPos() is in whole-desktop coordinates. Once the primary screen is offset, say at 1280,200, the window lands in the wrong place and every cursor comparison is off by that offset.

I'll make the interface return the full geometry as a QRect, and keep screenSize() as a non-virtual helper so existing callers still work. A new comment will state that the cursor is in whole-desktop pixels. QtDesktop returns the real geometry, with a 0,0-based 1024×768 fallback when there is no screen. The fakes need an origin. Fight remembers the origin, passes the full rect to the factory, and subtracts the origin from the cursor when it reads it. The test should put the origin away from 0,0 and check four things: the rect the factory receives, the loaded cursor position given relative to the battlefield, that a move at the load position does not fire, and that the hole and the recoil cursor move land at the correct offset.